While a tag socket waits for data, cancellation or a timeout, it runs a full message-processing pass after every wake-up. That only works around one event dispatcher that wakes on a post without delivering the event. Waiting should block and deliver each event once, and the dispatcher quirk should be handled by the wait primitive itself.

Right now `WaitUntil` loops through `platform::ProcessMessages()`, a check of `done()`, and then `platform::WaitMessage()`. The comment says why the pump pass sits in the loop: under QT_NO_GLIB, a wait woken by a post returns without delivering the post, so the next pass has to deliver it. As a result every waiter pays for a full pump on every wake-up. The compensation also lives in the caller when it belongs to the wait primitive. I want `WaitMessage` to be the call that delivers what woke it. Then `WaitUntil` can do one initial `ProcessMessages` to flush anything already queued, and after that just wait while `done()` is false.

The risk lies in the platform side. If `WaitMessage` can still return without delivering anything on that dispatcher, this loop would block again with the posted event still queued and might never see `done()` turn true. So the platform wait probably has to deliver the pending post itself, and I need to check that before relying on it. If `done()` already holds after the first flush, the wait must return without blocking. A test should pin down two things. A wait satisfied only by a posted event must finish on the QT_NO_GLIB dispatcher. An already-satisfied condition must return immediately.